When two identical USB cameras are plugged in, each with a microphone of the same name, the simulated hub pairs them backwards: the first camera gets the second microphone. Each camera should be paired with the microphone that belongs to the same USB device, just as on real hardware.

Today `plugCamera` gives every camera the device name `sim:videoN`. A microphone, if configured, gets the system id `sim:videoN:mic`. Nothing in the `VideoInputInfo` or the `AudioInputInfo` records that the two belong to the same physical device. Pairing therefore has nothing to go on but names. With two identical cameras both microphones are "Microphone (Cam A)", so the camera table gives key 1 the last microphone the system lists. That is the reversed pairing the current test even encodes as expected.

I want the hub to model a shared USB device identity. For USB cameras I derive one id, `deviceName + ":usb"`, and pass it to both the video and the audio info. Non-USB cameras get an empty string, so they never match by USB device. This assumes both info types accept a USB-device argument, and that the pairing logic prefers it over name matching. Both of those still need a look.

The test should assert that key 1 gets the first camera's microphone and key 2 gets the second's. The test name should change to reflect that the reversal is gone.